When a print fails partway through the page, for example because the printer stops, the main window's status panel can still claim that a print was written and name a file. This happens after an earlier successful print whose file has since been removed, because that earlier name is the first free one again. A failed print should show only the printer's error, write no file, and leave the status panel as it was. Otherwise users are told a file exists when nothing was produced.

The graph dialog (Grafgen::Form8) prints through the drawing procedure. On success the main window's Panel1 reads "stampa scritta nel file stampa_001.pdf". Output names are probably picked as the first free numbered name. My guess is that the success message is worked out from that name, or from a file being found under it, and not from whether the print finished. After a clean print whose file has been removed, a later failed print lands on the same name, and the window can wrongly report it. I still need to trace exactly where the caption is set. The fix should make the message depend on the print completing without an exception, and not on guessing file names. Any partly written file should not count as a print.

The test has to recreate that exact order of events. First it prints once and checks that the only file is stampa_001.pdf and that the caption matches. Then it clears the prints so that name is free again. Next it sets the caption to "prima" and swaps Grafgen::procedura_disegno for a procedure that draws the xy graph and then throws platform::Errore, but only when WGEN::dispositivo is the printer device. That way the on-screen preview still works and the failure happens in the middle of the page. The test then checks three things: the error dialog shows "la stampante si è fermata." with a trailing period, no print file exists, and the caption is still "prima". This needs the platform/errori.h include.

A failure in mid-draw can leave the image's canvas tiles in an odd state. Clearing a zone in TImage::CancellaCanvas should no longer give up early when the size the tiles were stored for (tessere_di_) differs from size(). It should only return when the clipped zone is empty, so that redrawing after the failure starts from a clean area.